On high-DPI screens the game board and its art are drawn at logical size and then scaled, so they look blurry. The board should be rendered in device pixels at the screen's ratio, including fractional ratios like 1.25 or 1.5. Adjoining tiles and fields must neither gap nor overlap.

Right now the board geometry works purely in logical pixels. Its only scaling helper, geraet, is a member that reads skala_. When the ratio is 1 it returns the rectangle unchanged. Otherwise it rounds the left/top corner and the right/bottom edge separately, so rectangles that touch in logical pixels still touch on the device. The art loader needs that same rounding to size the double-size art, and it has no Brettgeometrie to hand. So I make the rounding a static Geraet(logisch, skala) and keep the member as a thin inline wrapper. That avoids writing a second rounding rule that could drift from the first one by a pixel.

The working picture will now be the board at device size. The code that cuts tiles from it needs device source rectangles. Scaling teilQuelle on its own won't do: a tile's rounded home field on screen may differ by a pixel from its rounded cut. So teilQuelleGeraet takes the home field in device pixels, relative to the board's device corner. With that, a solved board reproduces the picture exactly. The painter also needs the variant to rebuild the geometry when the ratio changes, so I expose variante(). A test should check, for ratios like 1.25 and 1.5, that the teilQuelleGeraet rectangles tile the board's device rectangle with no gaps or overlaps, and that at ratio 1 they equal teilQuelle.